The CLI's messages often blame the wrong thing. A GPX file saved in UTF-16, which expat can read, is not recognised as GPX at all. A file cut off after its first few bytes, such as "<?xm", is reported as if it were some other format instead of broken XML. A file that fails before its root element still gets waypoint, track and route counts printed, and those counts mean nothing. A locked file and an option given without its value should also be named as such. Users need messages that point at the real cause.

Format sniffing currently only accepts an optional UTF-8 byte-order mark before the XML. A UTF-16 GPX file, with or without a BOM, fails LooksLikeGpx and ends up with some other reader. When detection gives kUnknown, ReaderFor takes the first allowed entry of kFormats, and that is kMps. So "<?xm" is judged as a truncated MPS file. I will not re-encode the whole file. Instead I narrow only the start of a UTF-16 file into 8-bit text. Each unit below 0x80 keeps its value and every other unit becomes 0x80. The existing text checks then run on that copy, capped at a 64 KiB budget, which covers where the root tag normally sits. UTF-16 is recognised either from a BOM in either byte order or from '<' as one 16-bit unit. Bytes that are not UTF-16 go to the checks unchanged. Parsing is still left to expat.

For unknown bytes, ReaderFor should prefer the GPX reader when GPX is allowed and the bytes may begin XML. That way the message reports a line, a column and "unclosed token". An empty byte span, or bytes that cannot begin XML, still fall back to the first allowed format.

Counts should be printed only once a load has reached records: past the MPS header, the first WTR block, or the GPX root. A reachedRecords flag on GpsDocument can carry this. The readers still need to set it and the CLI still needs to consult it. Lock reporting and the message for a missing option value probably live in the CLI and file-open code, and they still need a look.

The test should pin down several exact outputs. A UTF-16 file with one waypoint prints its counts. Both "<?xm" and a declaration followed by a cut root give "--" and then the position without counts. A file held under flock is reported as locked by another program. "-o" with nothing after it says it needs a value and is followed by the usage text.